The path utilities can't yet report the program's own executable path or the user's roaming configuration folder. They have to go through the platform layer for this. That ties basic path code, and its tests, to platform code. The path utilities should answer both questions themselves, and behave the same way under test.

Right now ProgramPath and ProgramName get the executable from Platform::ExecutableFile, so the path utilities include platform/Platform.h. The app-data lookup, GetAppDataPath, is declared in the known-folders header next to shell folders and shortcuts. I want the path header to declare three things. The first is ExecutableFile, which reads the /proc/self/exe link so it works before a QCoreApplication exists, and falls back to Qt's applicationFilePath. The second is RoamingAppDataFolder. The third is GetAppDataPath. Each should rely only on Qt.

For the roaming folder I'll use Qt's GenericConfigLocation. The base-directory rules say a relative XDG_CONFIG_HOME must be ignored, but Qt accepts it, so in that case I fall back to home plus .config. I also strip trailing slashes while keeping "/" as it is. The value is read from the environment on every call. GetAppDataPath falls back to ProgramPath when the base is empty or when mkpath fails. The known-folders header loses its declaration and should point readers to the path utilities. Callers probably need new includes. Tests should cover three things. ExecutableFile should match the canonical application path. GetAppDataPath should give the right results under a sandboxed home and with a new absolute XDG_CONFIG_HOME, including whether folders get created. A relative XDG_CONFIG_HOME should be ignored, and the ProgramPath fallback should be checked too.